When a run is asked to stop, for example with Ctrl-C or SIGTERM, the program keeps waiting for the modem until the current command finishes, including during the module's set-up attempts. A stop should also cut these waits short, so shutdown is prompt even when the modem is slow or not answering.

Today SetupModule creates the WMBC_ZV_Interface driver, applies the module type and opens the serial port. Nothing tells the driver about a stop request, so its internal waits for answers, Init's retries among them, run until they finish or time out. RunDriver only checks the flag between its calls to the modem. The interface is getting a SetCheckpoint hook. The driver calls it at least every 100 ms while it waits, and the hook may throw Interrupted. RunStopped is being made an Interrupted, so StopCheckpoint is the natural hook here. I want it installed as soon as the driver exists, before ApplyModuleType and before any Init, so the set-up attempts are covered too. That means including the stop-request header in this file.

I use StopCheckpoint rather than ThrowIfStopRequested directly. That way StopShield sections, such as withdrawing leftover messages, can still finish their modem traffic after a stop. A command cut short counts as unanswered, which the ledger already handles for SndToMailbox. A test should check that a stop requested during set-up ends in RunStopped promptly, and that a stop under a shield does not.